The test checking that the connect greeting waits a hundred milliseconds between its two bytes is flaky on loaded machines. It measures the gap from the simulated board's receive stamps, which include its thread's wake-up delay, so it had to settle for a looser bound. It should check the full hundred milliseconds reliably, and also confirm which bytes were sent and in what order.

Right now GreetingPausesAHundredMillisecondsBeforeAttention calls protocol::connect_board, then reads board.host_bytes() and compares the stamps on the two bytes against 98'000 microseconds. Those stamps are taken when the board's thread wakes to read each byte. So the measured gap carries scheduling jitter that can make it shorter or longer than the real pause. The 2 ms slack was already a workaround for this, and it still doesn't hold up under load. Widening the slack further would weaken what the test promises. I'd rather time the bytes where they leave the host.

I'll install a serial::set_trace_hook that records each to_board byte together with steady_clock::now(). I'll clear the hook once connect returns so it can't outlive the captured vector. Then I can assert exactly two bytes, 0x5A followed by 0x55, at least 100 ms apart. The board side is still worth checking for contents. I'll call board.settle() and compare host_values() to those two bytes, with no timing on that side.

Separately, await_reply should call keep_alive on every pass, not only on idle ones. Otherwise a board that replies immediately leaves the window unpainted during an upload.